The evaluator has no defined way to read cell values or arrays spilled from an anchor cell, so formula evaluation cannot be wired to a workbook or tested against a fake grid. It needs one contract that covers plain references, whole spilled arrays, and column letters past the last numeric column.

The header in the orvel::core namespace has an abstract interface for callable functions with a pure virtual `call` over a span of CellValue, but nothing similar for reading cells or spilled arrays. I want two small abstract classes in the same style: `CellLookup` for single cell values and `SpillResolver` for the array last spilled from an anchor. Keeping them separate lets a caller supply only what an evaluation needs, and tests can stub each one on its own. References are 1-based column and row. When the column letters are long enough that the column number saturates, the numeric key no longer identifies the cell, so each interface also has a by-id variant that takes the id text, letters followed by row like "B12".

The spill method returns a raw pointer. Null means nothing is recorded for that anchor, and the pointer stays valid only for the evaluation that asked for it. I document that lifetime rather than copying arrays. The evaluator and any implementations probably need updating to accept these interfaces. Tests should check that saturated columns go through the by-id path, that a normal reference goes through numeric lookup, and that a missing spill gives null.